Accounts don't work properly on a Redis Cluster. A push announces the account's new version with a plain PUBLISH. On a cluster, that is not a shard channel published where the account's slot lives.

A second problem follows a failover. If a master dies before its replica has the last writes, a device can hold a version ahead of the account's. Asking for changes after that version then returns nothing, so the device stops seeing new writes.

Pushes on a cluster should publish on the account's shard channel. A device that is ahead of the account should notice and read the account again from the start. Devices running the current release must keep working unchanged.

The functions library registers `quorin_push_v1` and `quorin_changes_v1`. `push` reads the device and channel from args 1 and 2, and the byte, key and key-size limits from args 3 to 5. From arg 6 it reads write records five at a time. It checks quotas, applies each write, stores the live counts in the state hash and calls PUBLISH with the new version. `changes` takes the versions and values keys plus a version and a row limit, and answers key, version, value triples. `quorin_version` returns 1, and `kFunctionsVersion` matches it so that provisioning knows whether to reload.

Two things are missing on a cluster. First, the publish is hard-wired to PUBLISH, so subscribers can't follow a shard channel. Second, `changes` never tells the caller the account's current version. A device whose version is ahead of the account (after a failover lost writes) can't tell that state apart from "nothing new", and it waits forever.

I won't change the v1 signatures. Devices on the current release call `quorin_push_v1` with the limits at positions 3 to 5. Shifting those positions would make such devices misread every push once the library is reloaded.

Instead I add `quorin_push_v2` and `quorin_changes_v2` next to the v1 functions. I turn `push` into a helper that takes the publish command and the argument index where the limits begin. The write loop then starts three positions after that index. v1 passes PUBLISH and 3. v2 reads the command from arg 3 and passes 4. Anything other than exactly "SPUBLISH" falls back to PUBLISH, so a standalone server can use v2 too and an odd argument does no harm.

`quorin_changes_v2` wraps `changes` and prepends the `version` field of the state key, which is a third key. It answers 0 when the field is missing. I still need to confirm that `push` keeps the account's version counter under that field in the state hash. It keeps the 'no-writes' flag so that it can run via FCALL_RO.

The library's own version becomes 2, in both `quorin_version` and `kFunctionsVersion`. Provisioning then loads it over an older one, and devices built against 2 will say that version when the functions are missing.

On a cluster, every key a function touches must hash to one slot. The state key now joins versions and values in the changes call, so the account's key prefix must keep them together. That probably holds through a hash tag, but it needs a look. The account code also has to choose SPUBLISH on a cluster, follow redirections, and restart from version 0 when the answered version is behind its own. That work is outside this library.

Tests already assert the version numbers. They should now expect 2 from `quorin_version`, the "version 2" wording in the "lacks the account's functions" message, and a newer library at 3 refusing to be replaced. I would also pin down four behaviours:
- `quorin_changes_v1` still answers read-only with its old keys.
- `quorin_changes_v2` puts the account's version first, and 0 for an untouched account.
- `quorin_push_v1` with the old argument layout applies writes and publishes as before.
- `quorin_push_v2` honours both PUBLISH and SPUBLISH and reads its limits from the shifted positions.